When an event's stored draw sheet is damaged, saving a change to that event in the events dialog does not report the problem cleanly. The save should show an error naming the damaged sheet, keep the dialog open, and store nothing. This matches how the command-line set-event already behaves.

In TEventsDialog::Validate, after the name is set, I call Check_Event_Save(edited_, base_). If it returns a refusal, I show its message through HandleError, with a callback that focuses the named field, and return false. For a damaged stored sheet, Check_Event_Save probably reads the sheet and throws a MyException rather than returning a refusal. Nothing in Validate catches that, so the exception escapes the dialog instead of becoming an ordinary refusal. The command-line path apparently reports "The draw sheet of event 5 is damaged" and exits 1, so the check itself already finds the damage.

I will wrap the call in a try block, catch MyException, pass e.message() to HandleError and return false. There is no field to focus for this error, so the catch uses no focus callback. I am not changing Check_Event_Save into a refusal for this case, because the CLI relies on its current behaviour.

The dialog test should write a drawn event whose sheet bytes are junk, change its match format, and save. It should then expect exactly one error starting with that text, and the stored format should stay Best_Of_5.